The main window keeps the chart's lookup table and its view as two loose members and calls free helpers on them for drawing, zooming, stepping, pointer reading and pressure changes. Overlays are plain integers 0..3. The chart state should live in one chart object that the window and the sheets reach through a single handle, with overlays given a proper type. This keeps the table and view consistent and lets features register their own layers.

Right now MainWindow owns table_ and view_ directly. Callers have to pass view_ to PointAt, ZoomIn, ZoomOut and DefaultView, and both to StepPivot and PsyChart. The constructor rebuilds the RH and T lines and Set_Patm the RH, T and AH lines by hand, and view_.LastOverlay is read as an int. I am folding all of that into a ChartModel member, chart_, which has PointAt, Step, ZoomIn/ZoomOut/DefaultView, SetPressure, Draw and LastOverlay(). I am not keeping thin wrappers around the old free functions, because then table and view could still drift apart. In this file that leaves two lambdas, the scale-change callback and the unit checkbox, which must read chart_.LastOverlay() and not view_.LastOverlay.

Other code has to move with it. DrawChart and OverlayPoints take Overlay, and the literal 0 becomes Overlay::State. SheetPage::Overlay() becomes ChartOverlay() so it does not clash with the type name, and the sheet subclasses probably need updating too. View() and Table() stay as accessors through chart_. DrawShownChart still draws from a copy of the model. Tests should pin down that a rescale or unit toggle redraws the last overlay and not State, and that a Patm change still rebuilds the curves.